The demo site used in tests can serve a paper's detail page and its file, but it has nothing that looks like a publisher's own landing page for a paper. That is the HTML page whose head names the full text and carries the standard citation, Dublin Core and PRISM metadata. Without such pages, nothing can show end to end that following a paper's address to its landing page finds the PDF and picks up the declared metadata. The demo pages need to be able to render one of these landing pages per paper.

Right now the demo pages module renders result lists, card results, a paper detail page and the login form. Nothing writes a page the way a publisher's landing page looks. The site is gaining a mode where a paper's file address answers with such a page, and that page names the full text in one of several ways: a citation_pdf_url meta, an alternate link to a PDF, a relative property-based meta, an unquoted uppercase META, or none at all. The way the full text is named varies per paper, so the site should pick it. I'll have the page function take the ready-made full-text tags as a string and only build the rest of the document around them.

The metadata block should use the mix of vocabularies real sites use, so a reader has to handle all of them. That means citation_title and one citation_author per author, citation_publication_date in year/03/01 form, citation_journal_title, DC.identifier as a "doi:" prefixed DOI, prism.volume, citation_issue, first and last page, DC.publisher, citation_language, citation_keywords separated by "; ", and DC.description, plus an og:title. Volume, issue and pages are derived from the paper's number and year so every paper differs and they stay predictable. The publisher, language and keywords are fixed Chinese/zh values. Every text value taken from the paper goes through esc, since titles and sources may carry characters that need escaping. The full-text tags are inserted after the metadata, inside head, before it closes.

The body repeats the title, English title, authors joined with "; ", source and year, so the page still reads sensibly in a browser. I also need to declare the function in the pages header, noting that an empty tag string means the page names no full text. Tests against the site should pin down that each way of naming the file resolves to the right full-text URL, that the paper with no full-text tag is handled, and that the declared title, authors, DOI, volume and issue come through.